The six-number column type is still named TColonna, an opaque Hungarian-style prefix that clashes with the Italian naming used everywhere else, such as Parametri, Filtri and Sistema. It should carry a plain, descriptive Italian name across the headers, the implementation, the tests and the benchmark. Behaviour must stay exactly the same.

In this header the column type appears in the declaration of RispettaFiltri, in the return type of SviluppaIntegrale and in Sistema::colonne. The name TColonna reads like a leftover convention. The type is a fixed group of six numbers, indexed and sorted, and the name should say that. I'm renaming it Sestina at every use, not adding an alias. An alias would leave two names in circulation, and the old one would creep back in.

The type itself is presumably defined in another header, so I still need to check where that definition and any alias live. The other users have to follow: the filter and integral code, CostruisciSistema, ProbabilitaColonne, the benchmark, and the test's Q_DECLARE_METATYPE and QTest columns. In the same pass the cover problem's fields v, k, m, t become punti, perBlocco, su, garantiti, which is a purely cosmetic rename. Nothing in the logic changes, so the existing tests passing unchanged apart from the renames is the check that matters.